When a shaped-script language is active, the saved 2FA secret file comes out with its translated labels ("Archive:", "Secret:", "Link:") in the window's private glyph codes. The user cannot read that text in an editor. The file should carry the translation's own characters, with the archive name, secret and link filled in unchanged.

Today `secret_file_text` runs the template through `tr_fmt`, which fills in the archive path, the formatted TOTP secret and the URI. The result is window text. When a display form is set for a shaped script, the translated labels come back as glyph codes meant only for drawing, so the file on disk holds them. I want `tr` of the template taken back with `lang::plain_text` first. Then I fill `{archive}`, `{secret}` and `{uri}` one at a time with `lang::fill_placeholder`.

I would rather not call `plain_text` on the finished `tr_fmt` output. Doing the labels first means the values are added only after the conversion, so the path, secret and link can never pass through the plain form. The header says `plain_text` leaves text unchanged when no display form is set, so non-shaped languages should get the same labels as before.

Two tests should pin this down. Under a display form, the labels must appear in the translation's characters. A path containing non-Latin or brace characters must come through exactly as given.